The time helpers don't build on Windows. The C library there has no localtime_r, and struct tm has no tm_gmtoff. Local time conversion and the RFC 3339 local timestamp with its UTC offset have to work on Windows as well, with the same results as on Linux.

localTm and rfc3339Local both call localtime_r to fill a std::tm. rfc3339Local then reads tm_gmtoff to get the zone offset, using "Z" when it is zero. Neither exists in Microsoft's C runtime, so the Windows build stops here. The file is part of a wider effort to move OS differences behind small helpers, so I'll add one file-local wrapper. It calls localtime_s on Windows and localtime_r elsewhere. localtime_s takes its arguments in the opposite order, (tm*, time_t*), so having a single wrapper keeps that difference out of the callers.

For the offset on Windows I take the broken-down local time, treat it as UTC with _mkgmtime, and subtract the original time_t. That gives the offset in seconds, including any daylight-saving shift, because localtime_s already applied it. Other platforms keep using tm_gmtoff unchanged. Tests should check that zone formatting matches across both paths, for both positive and negative offsets, and that a zero offset still gives "Z".